Every instrument render copies the taken MIDI block's events into the work block, masking each one. This happens even when nothing would change. On the audio callback that is wasted time. A block that already matches what the instrument would get should go to the plug-in directly, with identical delivered events.

Today render_instrument clears work_ and then always calls take_events on the taken block and take_immediate_events. Only then does it read work_.events() as the scheduled input. For the common case this copy is pure overhead. That case is a block whose window starts at the render position, whose events all fall before window_end, and which has no bytes to mask and no immediate events. I could try to make take_events cheaper, but skipping it entirely is simpler. The check is a const member, deliverable_as_taken, declared next to take_events. It needs window_start equal to position, at most kWorkRoom events, and the last offset (offsets ascend) below window_end. It also must not be the all-notes-off block, and no message may be absent or need masking.

Pitch bend is the awkward edge case. Its low byte may use all eight bits, so the cheap OR sweep needs a per-message recheck whenever a bend appears. The caller, render_instrument, must also reject any block when immediate_ is non-empty. A test should compare delivery with the work-block path across these cases: oversized key/velocity, full-low-byte bend, bend past 14 bits, absent message, events past the window, and immediate events alongside.